When the deal/estimate editor opens a record whose stored dates cannot be shown in the date boxes, it silently leaves those boxes blank. The next save then clears or overwrites those dates without telling anyone. Users need to be told once, when the editor opens, which stored dates could not be shown.

Today the editor's file-local helpers showDate and showMonth check a stored 'yyyymmdd' or month text and call setDate/setHasValue only when it parses. Anything else is dropped with no trace, so the save writes back an empty box. Estimate rows read into m_loadedList have the same problem: a row date the cell cannot show gets cleared by the save. I'll replace both helpers with the shared PNX_ShowStoredDate from shell/StoredDateBox.h, the same one the holiday editor will use. It records each unshowable value under its label in an UnshownValues collection. So the header needs core/StoredDate.h and an m_unshown member.

In Initialize I clear m_unshown before frmAKEdit_GetData. After loading, I also walk m_loadedList and add each row's akesymd that PNX_StoredDateUnshowable flags and that PNX_YMDStringToDateString cannot convert, labelled with its row number. I warn once with PNX_WarnUnshownValues after EscapeGuard::loaded. The new-record path gets no warning because it loads nothing. A test should open a record with a malformed month, a malformed day date and a bad row date, and check for one warning listing all three.